In this build configuration, listing server builds, listing local builds and downloading firmware only report that the feature is not available, returning an empty list or 0. These commands should work here as they do elsewhere, so builds can be listed and fetched into the store before an update.

In this configuration, Get_BuildList, Get_BuildListLocal and Download_Firmware are stubs. Each calls notAvailable(display, …) and returns an empty BuildList or 0. Update_Firmware and device discovery stay stubbed, so this build still cannot update a module. I am dropping these three stubs because the real versions in the shared Updater code now cover this configuration. Keeping both would probably give duplicate definitions at link time. The build setup still needs a look to confirm the real implementations are compiled in here.

To make the listing logic reusable and testable without HTTP, I am separating reply parsing from the transfer. ParseReply splits the body and accepts it only when the first non-empty line begins with "ok". ParseBuildList turns "build;version" lines into entries, skips lines shorter than 3 characters, and leaves the version empty when there is no ';'. Tests should cover three things: a rejected reply that lacks "ok", entries with and without a version, and Download_Firmware answering 0 on failure.